Parts of the Tiled import code no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The short `IsSpace` helper is written as a one-line function body. Running the formatter over these files therefore rewrites them, which adds noise to every later change and would trip any formatting check. I want the sources brought into line with the formatter, with no change in behaviour or in any error text.

In this file, a few lines stray from what the formatter produces. `IsSpace` keeps its whole body on the same line as its signature. The CSV "holds more than the … tiles expected" throw runs past the limit, and so does the zlib/gzip "damaged or cut short" throw. Meanwhile the `DecodeLayerData` definition splits its parameters across three lines when the last two fit on one. The same kinds of drift appear in the neighbouring XML reader, the importer, the fuzz harness and the header that declares `DecodeLayerData`. That points to the code being written before the formatter was applied consistently, rather than to a single stray edit.

I will let the formatter decide every break and not hand-wrap lines to my own taste. The aim is for a later formatter run to be a no-op. Hand-tuned breaks would likely just be rewritten again. I will give `IsSpace` a braced multi-line body, because the formatter probably does not allow short functions on a single line. The header declaration of `DecodeLayerData` has to be joined the same way as the definition, so the two stay easy to compare.

The main risk is the error messages. When I rewrap a chain of string concatenations, I must keep every literal and its spacing intact. That means " tiles expected" keeps its leading space, and the "gzip"/"zlib" choice and the optional "(message)" suffix stay in the same order. No test should need a new expectation. The existing tests, including any that match these error strings, should pass unchanged, and a formatter check over the touched files should report no differences.